When the server ends and a fresh device table is made, every card whose kept settings file exists is marked as a left-open buffer. That happens even when the procedure that kept those settings is still running in this boot. Its next holder then sends settings that the live procedure means to put back itself. The fresh table should mark each card the way the earlier table had it.

Today RestoreKeptFor only asks whether the card's restore file exists. On a yes, CreateSharedDeviceTable sets DownloadBusy to kBufferLeftOpen. A writer whose process survived the server's end loses its mark, and the next holder would send the lines too early. The file's first line already records the writer: the writer tag, a pid, then the table tag and a boot stamp. So I can read that line instead of only checking existence. I'll return a mark rather than a bool, named KeptMarkFor. It gives 0 when there is no file. It gives the writer's pid when the stamp is of this boot and kill(pid, 0) succeeds or fails with EPERM. Anything else gets kBufferLeftOpen, and that includes an unreadable or malformed first line. The caller then assigns the mark directly. I also strip a trailing '\r' from the first line.

The test should build four cards and check the mark each one gets. A card with no file gets 0. A dead pid of this boot gets 0xFFFFFFFF. The test's own pid of this boot gets that pid. The test's pid with another boot's stamp gets 0xFFFFFFFF. The boot id comes from /proc/sys/kernel/random/boot_id.